The main window has no vertical timeline beside the notes. The side panel is there, but nothing fills it, so the user cannot see the day's recordings, levels and bookmarks next to what they typed. The bookmarks made with the function keys also go straight into the day files, and nothing on screen shows them. We want the timeline shown in the window and tied to the notebook, the audio and the recordings catalogue. It should show new bookmarks and drop the old ones when a binder is loaded.

Today TvlProgram is the bookmark sink. It calls SetBookmarkSink(this) in its constructor and clears it in the destructor. Its AddMarker accepts codes '1' to '9' and passes them to FDays.AddNumberedBookmark; its AddLabel passes to FDays.AddLabelBookmark. No timeline widget is created, so the bookmarks reach the day files and nothing on screen shows them.

I'll move all the timeline wiring into its own glue object that TvlProgram owns. This object creates the TVertTimeline in Connect, attaches it to the window and hooks it to the audio level listener, the catalogue, the words-per-minute option and the idle hook. It also installs a bookmark sink and a follower that know about the timeline. I could make TvlProgram itself implement TVertTimelineLinks and keep IBookmarkSink, but that would make an already large class larger. A separate object also has a clear lifetime. It holds what the widget refers to, so it must outlive the window's teardown. I therefore create it in the constructor after FDays is cleared, and call its Connect only after InstallHooks. I drop IBookmarkSink from TvlProgram's bases, its overrides and the sink calls in the constructor and destructor.

One edge case is loading another binder. In IO_LoadNonTypingEvents the timeline must let go of its bookmarks before FDays deletes the non-typing events, or it keeps stale IDs. So I call EventsCleared first. Tests should check three things: a function-key bookmark reaches the day files and the timeline, loading a binder empties the timeline's bookmarks without a crash, and shutdown with the window gone does not touch a freed widget.